The scripted edits (the command-line options that insert, remove, revalue or retype fields of a descriptor list) have their own copy of what each field action does. That includes the checks, the refusal messages, and what happens to a text or sample edit when the field is left. The interactive field strip does the same actions its own way, so the two can drift apart and a script can end up doing something a user at the editor could not. Scripted edits should behave exactly as the editor does. Out-of-range errors, refusals and the "keeps its last good text" note should read as they do today.

Right now ApplyEdit does every action itself. For an insert it calls InsertDescriptor and shows IDS_INVALID_DESCRIPTOR on failure. For a remove it refuses when size() is at most one, showing IDS_LAST_DESCRIPTOR, and shows IDS_CANNOT_DELETE when RemoveDescriptor fails. A value change goes through SetValue and shows IDS_ILLEGAL_VALUE on failure. Text and sample edits call SetText or SetSample directly, and the local LeaveField handles leaving. When m_bInvalid is set it reverts with RevertToGood and adds a note, and on the sample row it then runs EvaluateFromText. The in-place editor in the field strip is meant to follow these same rules, but it is written separately, so the rules are stated twice.

The fix is to have both paths call one set of field commands. The strip's notification handlers already call TypeIntoField on every keystroke and LeaveField on kill-focus, using a FieldRow of ROW_SAMPLE or ROW_TEXT. The scripted path should call those too, plus InsertField, RemoveField and ChangeFieldValue. Each command returns zero when it refuses and shows its own message. The commands then own both the checks and the message boxes, so this file should no longer need string_table.h. I still need to confirm that nothing else here uses IDS_ constants. I considered a smaller step: keep the local helpers and only change them to match the strip. I'm not doing that, because the duplication is the root problem, and a single place means a fix to the editor reaches scripts automatically.

A small helper, Done, turns a command's result into the report. Zero sets EDITS_REFUSED and stops the edits. Non-zero continues. This replaces Refuse, which only set the outcome. I have to check that every command really shows its message before returning zero. Otherwise a scripted refusal would fail silently where it used to explain itself.

For leaving a field, the shared LeaveField has to tell the caller when it took an invalid edit back. The note belongs to the script report and has no meaning in the strip, so the command returns a flag and ApplyEdit writes the note. The note's wording stays exactly as it is now. The re-evaluation of a sample from its derived text has to happen inside the shared LeaveField. It must not be lost, because the strip relies on the same step when it rebuilds after kill-focus.

The index check should use the same idea of a valid position as the commands. An insertion may target one past the last field, while the other actions need an existing field. IsInsertionIndex and IsFieldIndex express that. I'll pass edit.nIndex to them unnarrowed. The old code compared a long long against the size, and narrowing first could let a huge index wrap into range before the check. The static_cast to int should happen only after the check passes. Negative indices probably get rejected when the options are parsed, but the predicates should refuse them too. The error message still reports fields 0 to list.size() - 1.

Tests should pin the following down:
- An out-of-range index gives EDITS_USAGE_ERROR with the same text, including the "to insert before" variant.
- Inserting at size() succeeds.
- Removing the only field is refused with EDITS_REFUSED and stops the later edits.
- An invalid descriptor or value is refused.
- A text edit that does not evaluate, applied with leave, reverts and produces the note. Without leave it stays as typed.
- A sample edit with leave ends up re-evaluated, so the text row matches what the editor would show.